On the main window, some clicks refill the settings pages from the records: the sort mode, the MPT/SORT tool mode, a TMC folder button, Pure SLC, Pure TLC and ticking DRAM-less. Any value typed on a page but not yet copied is then silently lost. The typed values should survive these clicks. If a page edit is not a number, the error should be shown and the click undone.

Today these handlers set a record field and call UpdateStruct2UI. That writes the records back onto every page, so an edit that was never copied, such as Max Thermal, reverts. CopyPagesToRecords already exists and shows a conversion error, but handlers can also run inside a refill (m_nRefills > 0). Copying there would read half-refilled pages, and the records already hold what the pages are being set to. So I want a small header helper that skips the copy inside a refill and returns true, and otherwise returns CopyPagesToRecords().

When the helper returns false, each caller has to undo its click itself. That means restoring the field from a value saved beforehand and resetting the control: the combo index, the checked folder button, the check box with signals blocked so the handler does not run again, or the MPT/SORT checks. AutoDetect should copy the pages whether or not a forced load is set. Tests should pin down that the typed value survives each of these clicks, and that on a non-number each click leaves both its record and its control as they were before.